Looking up an element by name in a long node list or table is slow. Each look-up scans the whole list, so resolving many names against a large table takes quadratic time. Name look-ups should stay roughly linear overall, and each one must return the same element as it does today.

Today NodeListBase::getNodeOfIndex handles the root, owner and position ids itself. For any other id it walks m_elements and returns the first child whose getIndex() matches. That is fine for short lists, but resolving n names against n rows costs n². I want a lazily built map from name id to the first element of that name, used only once the list reaches 32 elements. emplace keeps the first entry, which matches the scan's first-match rule. A name can change without the list knowing, so a hit counts only if that element's getIndex() still equals the id. On a miss or a stale hit I fall back to the scan, which always gives the correct answer.

Invalidation has to be cheap, so every structural change just drops the map: connect, connectAt, removeEntries, NodeTable::swapRecords and doSort. NodeTable::create currently removes the refused row with m_elements.remove directly, so it has to go through removeEntries. Other direct writes to m_elements, including the disconnect paths, probably need the same treatment; I still need to check them. Tests should cover long-list look-ups after an insert, remove, swap, sort and rename, duplicate names resolving to the first match, and short lists behaving as before.